When another program changes the collection's files while this main window is open, the window keeps showing what it read earlier. Worse, it writes its stale copy back: the shown folder is saved on quit and on close even when nothing was edited. The web list and the field definitions can also be written back unchanged. Another program's work is silently lost. The window should follow such changes as they happen. It should re-show the folder tree and the shown folder, and keep the collector's selection and scrolling. It should never write unchanged data over a newer file.

Today the window reads the tree and the selected folder once and then trusts its copy. readSelectedFolder calls m_session.readFolder, and saveSelectedFolder writes m_model->items() whenever a folder is selected and not damaged. closeEvent calls saveSelectedFolder unconditionally. QuitterClick calls it whenever the tree is not empty. So a quit always rewrites the folder file, whether or not anything changed, and an edit made meanwhile by another program is overwritten. WebPane::save and ColumnManager::saveDefinitions have the same habit. The web list is always written unless its file is unread or locked. The field definitions are skipped only when the file is locked, or was damaged and left untouched.

The fix has two halves: stop writing what did not change, and notice when the disk changes. Edits are already saved as they are made, so the shutdown save only matters for a change whose save failed. I track that in m_folderUnsaved, which is set when writeFolder neither succeeds nor asks for a reload. Quit and close then save only in that case. WebPane keeps a copy of the entries as last read or saved, and ColumnManager compares against m_fieldsAsRead in every case and refreshes it after a save. That makes m_fieldsDamaged redundant.

For noticing changes I watch the tree file and the shown folder's file. The DiskWatch's changed signal triggers reloadFromDisk. The session is the one that knows whether a file is newer than what it last read, so I ask it through changedOnDisk rather than comparing times in the window. The session can also refuse a write, or a rename, delete or move, because the file on disk is newer. It reports that as outcome.reload. tell then re-reads, and the three folder actions return right after telling instead of refilling the tree from a state that is stale.

The tree can be re-read under the view, so I cannot hold the shown folder by index. I remember it by name in m_shownFolder, and I note the tree read count that the tree view was filled from. The name is refreshed from the selection only while those counts still match. That rule matters for renames: if the view is filled from an older tree, the selected index may already point at a different folder. If the tree is newer, I refill it at the folder's new index. If the folder vanished, I select the first folder when there is one and go through TreeViewChange. The tree is not re-read while it has unsaved changes. The folder is not re-read while it is unsaved or damaged, because that would discard the collector's work or hide the damage.

Re-reading the folder must not lose the collector's place. Rows may move when the other program sorts or inserts items. So I record the selected and current items by their caption bytes, and I record the scroll bar value. Then I read and sort with Trier, find the items again by caption, and restore the selection, current cell and scroll position. readSelectedFolder switches to readFolderToEdit, probably so the session records what it read for later conflict checks. It also resets m_folderUnsaved and re-aims the watch at the new folder's file.

Tests should pin down several things. Closing without edits leaves a file that was changed externally intact. A failed save is retried on quit. An external edit to the shown folder re-reads it with the selection kept even when rows move. An external rename keeps the same folder shown. Deleting the shown folder externally falls back to the first folder. A refused write leads to a re-read instead of a retry.